The public qelc library offers no way to format a source and no way to learn what the lint reading found. Users who build on the library, such as an editor, need both. One is a formatted layout that compiles to the same bytes, or a one-sentence refusal. The other is the sections, names, includes and conditional blocks, each at its place in the user's files. Without them, callers must reach into internals.

Today the public header gives Compile and Lint, with LintOptions and LintResult, but nothing that formats a source. LintResult carries diagnostics, a not-shown error count and readToEnd. The formatter already exists internally as FormatSource, which returns a struct named FormatResult holding the text, the blocks and the refusal, and the workspace formatting code calls it. The lint runner can probably collect SourceFacts already, but Lint does not ask for them. I add a `facts` flag to LintOptions, off by default so existing callers pay nothing. I also add a SourceFacts field to LintResult, passed into LintText only when the flag is set. For formatting, I expose a public Format that returns only the text and the refusal. The blocks stay an internal detail.

The public name FormatResult collides with the internal struct, so I rename the internal one to FormattedSource. That touches the formatter, its tests, the case runner and the workspace code. When no resolver is given, Format falls back to the working directory, the same way Lint does. Tests should pin down several things. Facts stay empty when not asked for. When asked for, they place a nested include and its section in the right file. A formatted source keeps its comment, compiles to the same bytes, and is its own format. A broken source is refused with a message naming the file and line.